The stock-posting code and its neighbours in the lots, numbering and vouchers areas reach the shared utility suite through a header that lives under core, and they take the article grid column names from a header owned by vouchers. So lower layers such as stock, numbering and lots depend on core internals and on the vouchers module just to name a grid column or call a helper. I want the utility suite and the article grid columns to be reachable from a neutral place, with no dependence on vouchers or on core internals. Stock recording must behave exactly as it does today.

Right now this stock file includes "core/library/Library.h" and "vouchers/ColumnasGrillas.h". It aliases the article column namespace as vouchers::articulos and uses library::gCartel() and library::gUtilidades() throughout. Those calls drive the progress banner: Muestra with "Grabando Stock....", Actualiza per grid row, and Cierra on error, on failure and at the end of Registra. They also cover text helpers such as QuitaComillas in TipoAsientoStock. So the stock layer depends on vouchers for nothing more than column indices, and on core for generic utilities. That is backwards, because vouchers already calls into stock through ClsCmnCptes::ActualizaStock.

My plan is to move the utility suite under platform as "platform/suite/Library.h" with namespace suite. I also move the article column enumeration into numbering as numbering::articulos. Numbering sits beneath both stock and vouchers, so both can reach it. I could have kept the columns in vouchers and only swapped the library include. The stock file would still reach upward, though, and SaldosStock in numbering has hard-coded column numbers (0, 5, 7, 9, 10, 62, 63, 64) precisely because it can't include a vouchers header. With the enum in numbering, those magic numbers can become a::IdArticulo, a::IdUnidad, a::Cantidad, a::UnidadEquiv, a::CantidadEquiv, a::CantidadM3, a::CantidadBL and a::CantidadKG. That mapping needs checking value by value against the enum before I commit to it.

In this file the change is mechanical. I swap the includes, re-point the `a` alias to numbering::articulos, and replace library:: with suite:: on every gCartel and gUtilidades call and on the Utilidades reference type in Registra. The `namespace a` alias stays, so every a::IdArticulo and a::Descripcion use stays as it is. One detail: the continuation lines of the Actualiza call were aligned under the old qualifier. They keep working after the shorter suite:: prefix, but I should re-run the formatter so the alignment is consistent.

Other files need the same treatment. The lots form uses gUtilidades for QuitaCaracteres and RellenaCodigo. The voucher loading code used a bare `articulos` alias inside the vouchers namespace and now needs the fully qualified numbering::articulos. The cargos-reales helpers need the same suite:: swap, and SaldosStock needs numbering::articulos too. Any remaining includer of the old core or vouchers headers has to be found by a project-wide search, and so does any build file listing them. The old vouchers header should be dropped rather than left as a forwarding shim. Otherwise the upward dependency could quietly return.

Behaviour should not change. The one place a real mistake could slip in is CalculaUnidadesGrilla. Only there do literal indices turn into names, and if an enumerator's value differs from the old literal, the BL, M3 or KG columns would receive the wrong figures without any error. Everywhere else a wrong qualifier simply fails to compile.

For tests, the key one is CalculaUnidadesGrilla. Fill a grid row with an article, a base unit, a quantity and an equivalent unit and quantity, then assert the values in the BL, M3 and KG columns. Run it once where the equivalent unit matches one of them, so that column copies the equivalent quantity, and once where it needs RevierteEquivalencia. A static assertion that the numbering enumerators equal the old literals would also pin this down cheaply. For the stock path, a run of Grabacion::Registra with MuestraCartel set should still open and close the banner on both the success and the failure branches, as it does now.